The project's sources don't follow one consistent layout. Trailing comments are misaligned, some lines run past the column limit, and some test files put the header under test first in their include order. I want the code brought to one uniform style, with behaviour unchanged, so diffs stay clean and reviews stay about logic.

In this header, the trailing comments on kFrameOverhead and kMaxFrameLength sit at different offsets from their declarations. The formatter's convention is two spaces before a trailing comment, aligned across a run of consecutive lines. The fix is only whitespace. The values 5 and 255 and the comment text stay exactly as they are. kMaxFrameLength is still what the send command checks against, with payload size plus 3.

The same formatting pass touches other files. Over-long statements and test-table rows wrap. Trailing comments in the hex-parsing test table realign. Codec tests move their own header into the sorted project include group instead of keeping it first. I'm not hand-tuning any of this with manual exceptions, because consistency comes from applying the style everywhere. No new test is needed. The existing suites should pass untouched, and that confirms nothing but layout moved.